The hundred-thousand-field benchmark runs with feature construction on, so its time is swamped by a quadratic step that is not what it is meant to measure. When the build fails it only says "the build failed", with no hint of why.

Right now BM_HundredThousandFields builds default TorSettings, so feature construction runs. That step relates every continuous input to every other input, which here means a matrix of order 90,000. It is quadratic by nature. The benchmark exists to check that the steps walking the fields stay near n log n, so construction's cost hides the thing being measured. The fix is to turn construction off through the settings with SetBool("featureConstruction", false). I also note this in the header comment and next to the setting. I don't try to make construction itself faster, because its quadratic cost is inherent to what it does.

Failure reporting should improve too. Today a null algorithm and an Execute error both produce the same bare message. I'll take the status from Execute, or from factory.GetStatus() when the factory returns nothing, and put its code into the skip message. The key name "featureConstruction" still needs checking against what the factory actually reads. A silently ignored key would leave construction running.